The remote-fetch leaf's rewrite methods (filter, group, project, join, const left outer join, union, combine join) are not sound when something throws partway, for example when memory runs out. Today the leaf can leak itself or the filter conjuncts it was handed. In the grouping case the lists can be freed twice, because the calling group node still owns them when the leaf gives up. These methods should follow the same ownership contract as the other row-source nodes: each object has exactly one owner at every point, including on failure. Results on success must not change.

Optimizer methods on row sources consume the node they run on. The caller does `child_.reset(child_.release()->PushFilter(...))` and takes whatever pointer comes back. In SQLRSNetFetch, PushFilter, PushProject, CombineJoin, CreateJoin and CreateConstLeftOuterJoin all end with `return this`. While they run, though, nothing owns the node. If an allocation in the token string, a descriptor or a visitor throws, the caller has already released its pointer and the leaf leaks. My fix is to wrap `this` in a `std::unique_ptr<SQLRSNetFetch> self` on entry and return `self.release()` at the end. The node is then owned for the whole call, and the happy path is unchanged.

PushFilter is the worst case. It collapses the condition into a raw pSQLRSSCSearchCondList, moves some conjuncts into `shipped` (which owns them) and the rest into a heap-allocated raw list, then builds the residual by hand. A throw in the middle leaves conjuncts that nobody owns. The shared helpers now in the search-condition code fit here: SQLRSSCTakeConjuncts returns owning pointers and cleans up if it fails itself, and SQLRSSCConjunction turns a vector back into nothing, the single conjunct, or an SQLRSSCAnd. SQLRSNullify and SQLRSGroup already use them. The residual contract stays the same: null when every conjunct is shipped, the bare conjunct when one is left, an AND otherwise. `*residual` is set to null first, so a throw never leaves the caller with a stale value.

PushGroup has the opposite problem. It puts `groupingColumns` and `outputs` into unique_ptrs as soon as it starts. SQLRSGroup::OptimizeTree, however, passes `groupingColumns_.get()` and `specs_.get()` and only releases its own copies once `accepted` is true. If PushGroup throws after taking the lists, the leaf's unique_ptrs free them during unwinding and the group node frees them again later. The lists have to stay the caller's until the grouping is committed. So I'll set `*accepted = false` up front, work through raw pointers, and delete both lists only after the descriptors are swapped in, just before setting `*accepted = true`. On success the lists are still freed exactly once, as before, because the group releases its pointers. CreateUnion has the same pattern with the other leaf. It will keep `right` as a plain pointer until TakeOver and the descriptor swap are done, and delete it only then.

In CombineJoin I'll clear `*instance` and `*combinable` first. Only after `instance_->Copy()` succeeds do I store the copy and set `*combinable = true` and `*tableCount = 1`. A caller that catches the exception then never sees a half-set answer. CreateJoin and CreateConstLeftOuterJoin already own their condition and, in the join case, the right leaf through unique_ptrs. They only need the `self` guard.

Beyond this file, I want the callers of PushGroup and CreateUnion checked to confirm they really keep ownership until success, as SQLRSGroup::OptimizeTree does. The `accepted` protocol depends on that. Other fetch implementations that handle these calls probably need the same treatment.

For tests, the most useful one injects allocation failure at each step of PushFilter, PushGroup, PushProject, CombineJoin and the join and union builders, and runs under a leak and double-free checker. That should show no leaks, and in particular that a failed PushGroup leaves the group's lists intact and freed only once. Functional tests should fix the residual shape for zero, one and several unshipped conjuncts. They should also check that `accepted` is false after a failed group push, and that a failed CombineJoin leaves `*instance` null.